Managing plugins from the creature's right-click menu is incomplete. The "Plugins" submenu can only tick plugins on or off. To add a new plugin, a user has to find the plugins folder on disk, and a ticked change only takes effect at the next start. The list also offers the creature's own entry, so the toy can switch off the very plugin that shows the menu. The menu should offer "Add plugin...", "Open plugins folder" and, while a change is waiting, "Restart now". The plugin that carries the menu should appear but not be togglable.

Right now the Pillow plugin registers its window class by passing the module, kClassName and a static WindowProc to CreateToyWindow. It unregisters the class by hand with UnregisterClassA in ReleaseHook. The static WindowProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click never steals focus or cancels the menu as it opens. For everything else it finds the plugin through BoundObject, checks that the window is window_, and forwards to OnMessage. The menu comes from BuildToyMenu(*app, asleep_). Commands are either the fixed ones (sleep, wake, about, start with Windows, exit) or a plugin toggle through TogglePluginActive.

The new commands for adding a plugin, opening the plugins folder and restarting need dispatch cases here. Each takes window_ as the owner of whatever it shows, and the helpers probably live in the PluginsFolder header. The menu also has to know which plugin is carrying it, so that entry can be greyed: switching off the creature from its own menu would remove the only place to switch it back. So BuildToyMenu and TogglePluginActive both take *this as the carrier. The toggle side probably needs to refuse the carrier too, in case the command id arrives anyway, and I need to check that. StoredActive becomes visible outside the menu file, probably so the "Restart now" condition can compare stored and running state. That needs a look.

While I am touching window setup, I want to stop repeating the register, static proc, BoundObject and unregister pattern. Dreams repeats the register and unregister steps by hand, and the floor test tool uses the static proc and BoundObject. I am moving to a WindowClass object that owns the registration and a WindowHandler interface whose OnMessage gets the window, the message and an LRESULT out-parameter. CreateToyWindow then takes the class and the handler. I could instead keep the static proc and only add the cases, but then the hand-written UnregisterClassA stays, and every toy keeps its own copy of the dispatch code. With a shared handler, the default-proc fallback and the binding live in one place.

Order matters. A class cannot be unregistered while a window of it still exists. I keep windowClass_ as a std::optional declared just before window_, so that member destruction tears down the window first. In ReleaseHook I reset window_ explicitly and then the class, matching the old order of destroying the window and then calling UnregisterClassA. InitialiseHook emplaces the class before creating the window. Dreams gets the same optional member and ordering. The floor test tool's Floor struct becomes its own handler and owns a WindowClass built from its class name, and Open now takes a title.

Some behaviour must carry over exactly. WM_MOUSEACTIVATE is still answered with MA_NOACTIVATE for any window, before the window_ check, now by setting result and returning true. Every other message still reaches the creature logic only when the window is window_. That logic moves into OnCreatureMessage with its old signature and body. Messages that arrive before binding depend on how the shared handler dispatches, and I should confirm it falls back to DefWindowProcA there.

Tests should pin down several things. The carrier's entry appears but is greyed, and its checkmark still follows the stored Active value. Each of the three new command ids reaches its action rather than falling through to TogglePluginActive. A right click still opens the menu without activating the creature. ReleaseHook leaves the class unregistered, and a second InitialiseHook can register it again. Dreams still shows and hides as the parent sleeps and wakes.